ListBox has two ways to fill it: one item at a time and a whole set at once. The one-at-a-time path, and the per-item append on Lines that backs it, should go. Items should only be replaced wholesale, and tests should build their item sets the same way.

Today ListBox::appendItem forwards each string to the model's append. setItems swaps in a complete Lines, and its comment says that is how a whole file loads without a signal per line. The only callers of appendItem appear to be tests. So I am removing appendItem from the header and the source. The Lines append it relies on, along with its test appendKeepsItemsWhole, which covered an item containing an embedded newline, goes too. Whether anything else uses Lines::append still needs a look.

The tests then need a shared way to turn a list of strings into Lines. I'll put a linesOf helper in a test-helpers header. I'm not adding a replacement append to production code. In this file, the selection-bounds test builds "a", "b", "c" through linesOf and setItems. The long-line truncation test does the same with its 100,000-character line. Both keep their existing assertions. Other tests get rewritten to pass the full item set each time, since setItems replaces rather than extends.